Each benchmark carries its own copy of the "fastest of N runs" timing helper, and the copies have drifted: one runs 5 times and resets state before each run, another runs 7 times with no setup. I want one shared timing helper so benchmark numbers are measured the same way.

In this deskew benchmark, FastestMs takes a setup callback and a work callback. It repeats kRuns (5) times: it calls setup, times only work with steady_clock, and keeps the smallest duration in milliseconds. The other benchmark has a near-identical copy that takes only work and loops 7 times. Because the run counts differ and the code is copied, the two benchmarks are not measured alike, and any fix to the timing loop would have to be made twice.

I'll move the helper into a shared bench header under a bench namespace and pull it in with a using-declaration. That way every existing FastestMs call site compiles as it is. The shared version has to keep both forms, with and without setup, since each benchmark uses a different one. The setup call must stay outside the timed region; otherwise the skewed page's rebuild cost would end up in the timings. Once the loop is gone, this file no longer needs <chrono> or its own kRuns, but kDegrees stays. The includes it still needs, such as <algorithm>, are worth a quick look. There is no real unit test for this, so I'll check that both benchmarks build and still report plausible times.